Loading a large terrain can leave the loading screen looking frozen. Some stages go a long time without a progress tick, including the renderer's per-terrain GPU work (height upload, level-of-detail build, detail-texture sorting) and the reading and conversion of big height fields. Each of those stages should keep the screen alive while it runs.

Some loading stages already call a tick between chunks of work. The height texture is uploaded in bands of k_upload_rows rows, and the split-radius work ticks every k_radii_load_budget units, which is 1 << 22 today. The shadow map in terrain_render_build_lod only ticks after build_mip_chain. That leaves the rect_of copy and the mip build as one long stretch with no tick, and the radii budget is probably too coarse to tick on a modest field. To fix this I add a tick before the mip chain and lower the budget to 1 << 20. On the track side, the inline samples are read in bands with a tick after each, and the conversion to heights and the digest also ticks every k_rows_per_tick rows.

The renderer test replaces the tick service with a counter. It unloads the GPU state, then runs each of the three steps by name and expects at least one tick per step. Afterwards it restores the services and checks that the last level is still composed, so the extra ticks don't break the build. Restoring the services matters because other tests share them.